A script's "set timeout" and "set termchar" lines change the instrument object itself, and a script window may share that object, so one run's time-out or answer end spills into everything else that uses the connection. These settings should belong to the run: each later exchange of that run (SCPI command, screen copy, waveform) should carry them, and the shared instrument should stay untouched. Also, "set local" and "set remote" are sent and forgotten today. The run should wait for the instrument's answer, and a refusal should end the run at that line.

In TaskInstrumentSet today only the "wait" setting is kept on the declaration. It finds pTarget (the named declaration, else FindDeclaration by name, else t.pActiveInstrumentTask) and stores eScpiWait or iScpiDelay there. Every other setting builds a uTask record: uTaskLocal, uTaskRemote, uTaskTimeout with iTimeout, or uTaskTerminationChar with sTerminationChar. It hands the record to QueueTask on the named declaration's instrument object or on t.pActiveInstrument. It treats a return of 0 as failure and otherwise posts its line and goes on.

The trouble is that the time-out and termination records change the instrument object, and that object can be shared with a window. A script that sets a long time-out leaves it in place for whoever uses the connection next. I want the run to own these values, just as it already owns the wait mode. So I'll move the target lookup above the branch so every setting uses it. I'll keep a pointer pOwn to the declaration's uScriptInstrument and store iTimeout, fTermination and sTermination there instead of queuing anything. A termchar line sets fTermination to 1 along with the bytes, so an exchange can tell "no answer end given" from an empty one. A time-out of 0 is stored as given.

I could keep queuing the setting tasks and then queue a restore afterwards. That still changes shared state for as long as the run is active and races with the window. Storing the values on the declaration and copying them into each exchange record is simpler and keeps the run separate. That copy happens in a small helper in the header, TakeRunSettings. The SCPI command, screen copy and waveform paths still need a look so that each one calls it when it builds its record. Without a declaration the helper does nothing, so those records keep their defaults.

Local and remote do need to reach the instrument, so those two still queue a record. But I'll use QueueAwaitedTask with the task type from TaskHeadOf(record), so the run waits for the result and an error ends it at this line. The failure output stays "Fehler beim Hinzufügen des Tasks." and the function returns false. The object choice stays as before: pNamed's instrument when the line names a declaration that has run, else the active one.

There are edge cases. If there is neither a named declaration nor an active declaration task, pOwn is null. The setting is then dropped, but the confirmation line is still posted, just as the wait mode behaves today. An unknown setting still returns true with no output. The German confirmation texts stay the same, so existing output checks keep matching. Only the line numbers in the tests move, because more lines are interleaved.

The test should run a script that sets timeout 10000, then a SCPI write, timeout 0 and termchar 0d,0a, then a screen copy, then termchar 0a,0,0d, local, remote and a waveform. It should check that no uTaskTimeout or uTaskTerminationChar records are queued anymore. The SCPI command should carry 10000 with fTermination 0. The screen copy should carry 0, fTermination 1 and "\r\n". The waveform should carry "\n". There should be exactly one local and one remote record, and the output should show the wait message for the awaited setting. The existing failed-waveform test probably needs its expectation changed to "ends the run at its line", which fits the new rule that a refusal stops the run.